The helper that raises the argument-count TypeError for the fast-call entries is marked cold, and that hint is not wanted on this header-defined inline function. It should stay out of line, stop carrying the cold marking, and raise exactly the same errors as before.

Right now raise_argument_count carries TESSEL_NOINLINE, TESSEL_COLD and inline. It asserts that min and max are ordered and that nargs falls outside them, works out whether too few or too many arguments were passed, and raises the TypeError that PyArg_UnpackTuple would raise. Because the function is inline and lives in a header, every translation unit that calls it emits its own copy, and the cold attribute goes along with each one. I am dropping that cold hint. My guess is that it fights with inline on some compilers or produces layout effects we don't want, but I still need to confirm the exact symptom.

I keep TESSEL_NOINLINE. The error path should still sit outside the fast-call callers so their hot code stays small, and that was the main point of the annotation pair anyway. I leave the body, assertion and message wording alone. I still need to grep for other uses of TESSEL_COLD on inline helpers that may need the same treatment, and to decide whether the macro itself should stay. Existing tests that check the exact TypeError text for calls with too few and too many arguments should pass without changes. A build with the project's warning flags should come out clean.